On a first start, with no saved position, the main window opens in the top-left corner at a fixed 760×400. That size cuts off the amount columns at the end of each list. The window should open centred on the screen, wide enough to show every column unless the screen is narrower. The title should name the open database, including after a restore switches to another one. The Informacje menu should also offer the guide.

Today RestoreWindowPosition reads Top, Left, Width and Height from the per-user position file and falls back to the fixed defaults 0, 0, 760 and 400. Nothing about that width comes from the lists, so the columns at a row's end are hidden. I'll compute the first-start rectangle in a private FirstStartGeometry. Its width is the widest of the three grids' FullWidth plus the tab widget's frame, which I take as PageControl's size hint minus ZwykleGrid's. Its height stays at 400. Both are clamped to the screen's available area, and QStyle::alignedRect centres the result. Any key missing from the file then falls back to this rectangle rather than to constants, so the DefaultTop, DefaultLeft, DefaultWidth and DefaultHeight constants go.

Centring covers only the client area, because the window frame is unknown until the window is shown. The test should therefore allow an offset of up to the frame's size. It should check that each tab's header length plus the vertical scrollbar fits the viewport, or else that the window takes the full screen width. It should also check that a missing Width restores the first-start width. For the title, ShowDatabaseName sets the title to "Zanderol – " followed by DM->Baza's database name, or to "Zanderol" alone when that name is empty. I call it on the Show event and in the backup callback, next to UpdateButtons, and test the title again after switching to a restored database. PodrecznikMnu joins the Informacje menu.